The worker test support has no way to observe which timers the program sets on its top-level windows. Tests need to see each such timer, with its window, id and interval, since the last check. That lets them check flush-timer behaviour without guessing from outside.

Today the header declares GuardDeviceRecords. That call patches the free and calloc imports so that freed records fault when touched. It also declares a sound spy, with TakeSounds handing back what was played since the last call. Nothing records SetTimer. I want to add that to the same one-time patching in GuardDeviceRecords instead of a separate entry point. It shares the import-patching mechanism, which I'm moving into a shared PatchImport helper. The header gets a small TimerSet struct holding window, id and ms, plus TakeTimers, which drains the recorded list the way TakeSounds does.

The recording hook calls the real SetTimer afterwards, so behaviour stays unchanged. It only records windows without a parent. A page sets its flush timer on every flush notice, and recording those would flood the list. Access goes under the same mutex as the sounds, since timers may be set from more than one thread. The header comments need updating to mention the timer spy. A test should check that a top-level timer shows up once in TakeTimers and that a second call comes back empty.